The Trending screen should show only the videos that the trending answer lists. Videos that arrived from a search or a watch page's related list are known to the catalogue but are not trending, so they must not appear there. Home should still show every known video.

The trending screen probably builds its cards from everything in `catalogue.videos` and ranks them by views, as the existing `TrendingRanksByViewsKeepingTies` test expects. But the catalogue also collects videos from searches and watch pages. With a high view count such a video would sit at the top of Trending. The catalogue already has `trending_ids`, so the screen should keep only videos whose id is in that list. It should still rank by views rather than by list order, so the existing ranking-and-ties behaviour stays. An id in `trending_ids` with no matching video, such as one that is gone, should be skipped quietly and not produce an empty card. `screens::home` must keep showing every known video.

The screen code in `screens::trending` still needs a look to find where the list is built. A test should set up a catalogue mixing trending and non-trending videos, with the non-trending ones given larger view counts, plus one dangling trending id. It should then check two things. First, the Trending page's `video_card_` ids are exactly the two trending videos, higher views first. Second, Home still has all four cards.